Publishing a module today serves only whole files, so an updater that already has last release's version of a large program still downloads the entire new build even when only a few bytes changed. The publisher should also produce binary patches from each replaced file's recent earlier versions, list them in the module's update list with sizes and digests, keep the bases they need on the server, and clean up the ones that fall out of range. How many earlier versions get patches should be configurable, and zero should turn the feature off.

Right now WriteServedFiles reads each planned file, wraps it in a one-file zip for archive entries, hashes what is served, and writes it with WriteFileIfChanged over whatever sat at the target path. FormatUpdateList then emits each module as a self-closing element carrying only the served size and sha256. PruneStaleFiles is the only place that reads the previous update list, and it does so after the new files are already written, just to find names that disappeared. Nothing remembers what the previous version of a replaced file looked like, so nothing can be diffed against it.

The key ordering fact is that the old served bytes still exist at `target` until WriteFileIfChanged runs. So I compute the patches inside the per-file loop, right before the write, and hand that work to PublishFileDeltas with a DeltaInput holding the entry name, carried name, served path, the raw item bytes and their digest, and the matching CFileData from the previous list. The previous list has to be available before step 3, so I split its reading out of PruneStaleFiles into ReadPreviousList and pass the same FileDataArray to both the writer and the pruner. That avoids parsing it twice, and it keeps the existing code-page warning, which I widen to say that patches are not cleaned up either. An unreadable list just yields an empty array, which means no previous entry and no patches from it. That is acceptable.

Archives need care. A patch should apply to the item the updater installs, not to the zip wrapper, whose bytes change with timestamps. So I hash the item before zipping, and for archive entries I record hasItem, itemSize and itemSha256. The list writes these as item_size and item_sha256, and the checker reads them back as the patch target. For a plain file the served bytes are the item. When an entry has patches, the module element stops being self-closing and gets patch children with base, size, sha256 and an escaped filename.

Patches and their bases live in reserved folders of the server tree. PlanFiles must refuse a release file whose relative path falls under them, in the same way it already refuses names that would displace update.xml. Otherwise a published file could collide with or be pruned as a delta artifact. PublishFileDeltas reports which files it wants kept. I gather those into a set and afterwards call PruneDeltaFiles with entry names from both the new and the previous lists, so stale patches of removed entries are swept too. Removals count toward filesRemoved, and patch files count toward filesWritten. The report also gains patchesListed and any warnings the delta step raises. Failures in pruning stay warnings, matching how stale-file pruning already behaves.

An entry seen for the first time has no previous entry and gets no patches. An unchanged file should probably produce nothing new either. A file rebuilt from scratch may yield patches too large to be worth serving, and I expect the delta step to drop those. I still need to check how PublishFileDeltas decides that and how it orders patches, newest base first according to the header comment.

The test should publish several releases with a small delta count. It should check the number of patch children per entry across releases, including a library rebuilt from scratch that gets none and the aging-out of old bases. It should also apply each listed patch to its kept base and confirm the result equals that release's bytes, and that each patch is well under half the file's size. The checker gains CheckPatches so a published tree can be verified the same way.